The command-line tool accepts only long options, so everyday runs are tedious to type. A mistyped option such as --outdir, --recurse or --frame is rejected with the parser's generic message, which does not point to the intended option. I want short forms for the common options: -n for dry run, -q quiet, -k kind, -o output folder, -r recursive, -j jobs and -h help. They should behave exactly like their long forms and appear beside them in --help. When an unknown option is close to a real one for that command, the error should name that option.

Each subcommand registers its options by long name only, apart from --help. An unrecognised option goes straight to the parser's own error and exits with kExitUsage, so someone who types --outdir gets no pointer to --output-dir. The convert help shows entries like "KIND=normalized-tiff" with no short alias. The parser is probably CLI11, judging by the "-o,--output-dir" help format, but I still need to confirm that.

Adding the aliases is a matter of registering "-n,--dry-run", "-q,--quiet", "-k,--kind", "-o,--output-dir", "-r,--recursive", "-j,--jobs" and "-h,--help", so one option answers to both names. Doing it this way, instead of pre-rewriting argv, means the help text lists "-o,--output-dir" and "-k,--kind KIND=normalized-tiff" on its own. That change in wording breaks the existing help check in the plan-options test, which looks for "KIND=normalized-tiff Output kind…" as one run of text. That check has to split into two lookups. I also need -r to work for info, because info's folder walk now takes -r too.

For the suggestion, I want to catch the unknown-option error myself before printing, take the offending token, and cut it at any "=" so that --dryrun=1 reports as --dryrun. I then compare it against the long names of the subcommand that is running, not every command's names: --stat under info should suggest --stats, and --frame under synth should suggest --frames. Edit distance is the natural measure. Its threshold must be tight enough that something like --xyzzyplugh gets no suggestion and falls back to the parser's own message. The output line has a fixed shape: "quillfen-cli: --X: unknown option; did you mean --Y? (--help tells more)". The exit code stays kExitUsage and nothing runs.

The tests should pin down several things. Each short form should have the effect of its long one: -n writes nothing and still lists "frame 1 -> ", -q leaves stderr empty, and -k/-o/-r/-j together write s1.bmp at the BMP size and pick up sub/t.orx as out/t.bmp. The -h output should contain "-o,--output-dir". Each mistyped case should give its exact stderr line, the far-off option should get no "did you mean", and no s.tiff should appear.